The mortgage options dialog can only edit a lender's defaults, meaning which arrangements the office offers in its advice. When it is opened for a loan part of the advice the user has open, the loan index is ignored, so the arrangement that loan part takes cannot be chosen. The dialog should also work per loan part of the open advice, with the choice kept alongside that loan part.

Today RenteOpties knows only a lender code. Fill_Control looks the lender up in the catalogue, lists its active arrangements, and checks each one unless Tbl_Mij_Renteopties marks it In_Aanbieden = 0. Save_Renteopties writes that choice back. frmRenteopties::SetApplication discards loanIndex with a void cast and always shows "Opslaan". The cause is that the host exposes no loan parts. So I first need an Application hook that returns the open advice as an object, null by default, and a demo host that can open one. Then the form can ask for Leningdeel(loanIndex) when an advice is open and the index is positive.

Rather than write a second control, I give RenteOpties an optional Lening. Setting it also sets cdMij_ from the loan part, so the lender lookup still works. Fill_Control branches into fillDefaults or fillLoanPart, and saving splits the same way. A loan part should probably take a single arrangement, so the check handler moves into rowChecked, which can enforce that instead of only firing Changed. I add a filled_ flag that is true only when a lender was found, so saving with an unknown lender does nothing. "Opslaan" stays hidden for a loan part because the choice goes with the loan part rather than the office database. Tests should pin down that defaults behave as before, that a loan part shows its current arrangement, that checking one row unchecks the others, and that no advice or index 0 falls back to defaults.